The Collection menu offers New Collection, Import, Pin and Export, but there is no way to change an existing collection's details afterwards. Users want an "Edit Collection…" command that opens the collection sheet already filled in with the selected collection's data. It should only be available when a collection is selected, and the menu command tests should cover it like the other entries.

The menu test builds a table of every command with its shortcut and what it needs: nothing, a deeplink, or a collection. It pairs each command with a predicate that checks the command took effect. Import, for example, is checked through the add toolbar button's sheet() and its tabType(). The new Collection-menu action sits before Pin and needs a selected collection, so its row takes Needs::Collection. That makes the existing machinery also check that it is disabled when nothing is selected.

For the predicate I won't go through the toolbar button's sheet. Editing is probably not opened from that button, so I look up the AddDeeplinkCollectionView as a child of the app's main window. I require that it is visible, because a leftover hidden sheet must not pass. I also require that its create view's nameField() reads "Shop". That pins down prefilling, not just opening an empty sheet. I'm assuming "Shop" is the fixture's selected collection, which still needs a check. The test needs the headers for AddDeeplinkCollectionView and CreateDeeplinkCollectionMetaDataView so it can reach createView() and nameField().